The three sphere renderers for the ball-and-stick, stick and polyhedral models each carry their own copy of the same step. That step builds an atom type's image as a ball joint or a ball. If the build fails, it drops every image and falls back to the wire frame. Because the copies are separate, a fix to the failure handling in one renderer can miss the others. I want this step to live in one place so all three models behave the same when an image cannot be made. Nothing visible should change.

Today RenderSpheresBallAndStick, RenderSpheresStick and RenderSpheresPoly each loop over atom types and set the drawn radius. They skip types with no shown atom and then build the type's image. The stick and poly versions choose MakeBallJointAtom or MakeBallAndStickAtom depending on joint. The ball-and-stick version always calls MakeBallAndStickAtom. On failure, all three call RenderSpheresRecovery on the crystal and return 0, so the caller sees no rendered types. The duplication is the only issue. Each copy is correct, but there are three places to keep in sync.

I'll put a small helper in the file's anonymous namespace. It takes the crystal by reference, the type and a joint flag. It makes the image, runs RenderSpheresRecovery on failure, and returns whether it succeeded. Each renderer then returns 0 when the helper fails. I'm keeping the early return in the callers rather than folding the loop itself into a helper. The loops differ in how they compute drawnRadius and how they decide whether a type is shown, so sharing the whole loop would need more parameters than it saves. The ball-and-stick renderer passes false for joint, which keeps it calling MakeBallAndStickAtom exactly as now. Recovery still happens before the return, and rendered is still only incremented after a success, so the count and the fallback keep their current order.

No other code needs to change; the helper is file-local. A test should force an image build to fail in each of the three models. It should check that the renderer returns 0 and that recovery leaves the model in its wire-frame fallback. It should also check that successful runs return the same count of rendered types as before.